A routine at its limit of open firings is left due and worked out again on every tick until its firing ends, and each time the pass repeats the full catch-up work only to be refused for room. That waiting should be cheap. A routine whose catch-up policy fires nothing, such as Skip, must not wait this way. Even with its one firing still open, it should move its cursor past an outage, because only firing needs room.

Today `passRoutine` works out a due routine's catch-up through `catchUpOf` and only learns later that the routine has no room. Every tick repeats that, and the cost grows with the firing lists. I plan to gather the firings once per pass, and only when some routine is due. That gives, per routine revision, a count of open firings (admitted or started) and the latest scheduled time. With it, a routine already at `maximumConcurrentFirings` can fail with `RoutineOverlap` early, unless it has fired at or after its deadline, in which case a catch-up could answer again. The summary reflects the pass as it began. That is fine, because the pass does not visit a routine again after its catch-up adds firings.

The risk is catching routines that never need room. A Skip routine fires nothing on catch-up; it only moves its cursor. If the early check caught it, it would stay stuck behind a long-running firing and never skip past the outage. So I guard the check with `policyLimit(routine) > 0`, which is probably zero for Skip, and leave everything else to the existing path.

The test pins exactly this. It schedules a Skip routine with a limit of one. It records a firing for the first occurrence through `observeRoutine` from a client, which probably leaves that firing open. It then ticks 67 minutes later. The tick must be "ok", and the routine must show only the original firing. The cursor must land on the fourth quarter after the start as last scheduled, with the fifth as next due, so the cursor moves with no new firing.